The tunnel list used by the line reader lives in the recorders header, next to the recorder functions. Its fields are named in Italian, while newer code uses English. Files that only need the tunnel list should not have to pull in all of recorders. The list should get its own home and English field names. The behaviour must not change: tunnel records, the 150 m type-3 rule, and the reset between documents.

Right now memo_montagna takes a lista_gallerie and pushes the tunnel's inizio and fine onto its inizio and fine vectors. When the tunnel it just recorded starts 150 m or less after the previous one's end, it sets tipo to 3. That is a difference done in int64 against the end at index numero − 2, so the pair test only runs when numero > 1. The reader struct holds the list and resets it with azzera after progressive_ordina. I am moving the type into its own header as tunnel_list, with starts, ends and clear. I could instead rename the type in place inside recorders, but that still ties the reader and this file to the whole recorders header. Giving the type its own header lets each file include only what it uses.

Other files have to follow. Files that used recorders only through transitive includes now include it directly. Files that used progressive_ordina through recorders now include its header. A file that relied on recorders for a min helper probably gets a local one. The tests should pin three things: the 150 boundary gives type 3 at exactly 150 but not at 151, the first tunnel keeps its type, and clear empties both vectors.